The case window's header fields (application number, total face amount, case status, final action date, best offer, auto-Vantrel, entered date) sit beside their captions but nothing ties each caption to its box. Keyboard and screen-reader users can't tell which field they are in. Each header field should be known by its caption. When a caption is renamed at runtime from the Labels table, the field's name should follow the new text, not stay stale.

Right now CreateHeader builds each caption with label(...) and each box with MakeControl, and never links the two, so a QLabel and a QLineEdit or QComboBox merely stand near each other. setLabelCaption calls label->setText directly. That means even if I link a caption to a box once, a later rename from the Labels table would change only the visible text, and the box would keep announcing the old caption. I could call setBuddy at each site. But the same gap exists in the Add Row form, the search dialog and the admin tabs. So I'd rather use one shared pair of helpers in shared/Captions.h: one ties a caption to its control, the other changes a caption's text. Probably the second also keeps the tied control's name in step, which is why renames must go through it and not through setText. In the header I pair the seven captions with their boxes in one loop over an initializer list of pointer pairs. The first element is spelled out as std::pair<QLabel*, QWidget*> so that the list deduces one type for labels, line edits and combos alike. Note that lblCaseStatus goes with cboStatus and lblFinalAction with txtFinalActionDate.

setLabelCaption keeps its null guard on captionLabel, so an unknown array or index still does nothing. A test should check that each header box carries its caption after construction. It should also check that calling setLabelCaption on a tied caption updates what the box is known by, not only the label's text.